Long work on a file, such as decoding or turning a large picture, gives no sign of how far it has come. The user sees nothing until the work ends and cannot tell a slow file from a stuck one. The work should report its progress as it runs, in whole percentages, so that a progress display can follow it. The report must not slow the decode, and the decode must stay stoppable as it is now.

This file already has a thread-local stop question. A thread installs one with DecodeStop::Scope, which saves and restores the outer question, and decoders poll DecodeStop::requested() between rows. The BMP decoder, for example, asks every 64 rows. There is nothing comparable for progress, so a listener has no way to learn how far a decode has got.

I will follow the same thread-local, scoped pattern for a progress listener. A Scope saves the outer listener, the current stage bounds and the last percentage sent, and restores them all when it ends. That way nested work, such as one decode inside another, does not garble the outer report. I am not threading a callback through every decoder signature, because the stop question already reaches them this way. Work made of several parts calls Stage(from, to) to map its local 0..1 onto a slice of the whole. Both bounds are clamped, and `to` is never below `from`. Step(done, total) reports nothing when there is no listener or total is not positive. Otherwise it computes the share, clamps it into 1..99 and tells the listener only when the percentage is larger than the last one. The listener therefore hears a strictly rising series, and 0 and 100 stay with whoever starts and ends the work. Step returns DecodeStop::requested(), so the existing polling points in the decoders can ask both questions in one call. The state holds only plain values and a std::function, so a jump out of a C library leaves nothing half-done.

Tests should check these things:
- With no listener, nothing is reported.
- Percentages never repeat or go backwards.
- The reported values stay between 1 and 99.
- Stages map onto the right slice of the whole.
- The outer listener returns after a nested scope ends.
- Step still reports a stop request.